A CDDB lookup reads the body of any HTTP reply, even a redirect or a server error whose body happens to look like a CDDB answer. Only a 200 reply should be read. Any other status should fail the lookup and name that status line, so users see why it failed. The test server needs to be able to send such statuses.

The test CDDB server in this file always begins its answers with the fixed "HTTP/1.0 200 OK" header. The replyTo code builds the reply from kHttpOk. That means no test can show what a lookup does when the server sends a 302 or a 500. I want a setter, setStatusLine, that takes the whole status line. It goes under the same mutex as the other settings, like setBehaviour and delayAnswers. It defaults to "HTTP/1.0 200 OK", so existing tests keep their current answers. replyTo then joins the stored line to the rest of the header.

I take the full line rather than a numeric code. That way tests can send odd forms such as HTTP/1.1, a reason phrase, or malformed lines. They can also compare the failure text against the exact line they set. A test should cycle through a 302 and a 500 on one server, with an entry present so the body looks valid. It should check that the lookup returns nothing and reports that line. It should then restore 200 and confirm the match is read and nothing is reported as refused.